The walks along a feed's item list, such as scanning stored link keys and updating the newest item time, glance at each record while reading only its keys. They need the item's dates too, so they should read through the dates, and no further, yet still fail on damage a full load would catch before that point.

Today ItemGlance is built from the database alone and reads each record not already loaded with newsItem::restore using textsRead kKeys. The walks in scanStoredLinks and updateFeedNewestItemTime need the published and updated dates as well as the link and uniqueID. I want the glance to read through the dates and stop there, so a walk never meets damage or unknown versions in fields it has no use for. Rather than add a second glance type, I give ItemGlance a reads choice defaulting to kKeys, store it, and have the walks pass kKeysAndDates. The header comment for scanStoredLinks then should say the glanced item is read through its dates, not that link and uniqueID are unset.

A test should pin down what a kKeysAndDates read gives. It matches a full read up to updated and keeps link and uniqueID. Title and statedLink stay nil, later fields like downloaded, tags and bodyIndex are left untouched, and the stream ends just after the dates. It should fail on a bad title or a cut inside the updated date, but not on a bad tags version or a cut after the dates. Encoding a thin item must raise the BUG error, and the randomized straight-read test should cover the new mode.